Listing a large ext2 volume spends too much time on bookkeeping for each inode rather than on reading the disk. Every entry looks up or replaces an inode in the small least-recently-used inode cache, and the index behind it allocates and frees memory on nearly every eviction. Every file name is also converted through the ANSI code page, which builds a new string each time even though nearly all names are plain ASCII. Enumeration should do no per-entry heap allocation in these paths. Cache behaviour and the decoded names must stay exactly as they are.

Today the inode cache is a ring of `slots_` linked through `prev`/`next`, with `lru_head_` as the most recently used slot. It is indexed by `cached_`, a `std::unordered_map<uint32_t, uint32_t>` from inode number to slot, reserved to twice the cache size in the constructor. `cache_insert` and `read_inode` both look a number up. On a miss they take the slot one step back from the head, erase its old number from the map and insert the new one. The reserve only fixes the bucket array. Each insert still allocates a node and each erase frees one, and on a long scan with the cache full that happens on every miss.

The map only ever holds at most the cache size's worth of keys, and that bound is known in advance. So I will put a fixed open-addressing table with linear probing inside the class: `keys_` and `values_` of capacity 4096, a power of two above twice the cache size, and a multiplicative hash masked to that capacity. Key 0 can mean empty because inode 0 does not exist. The probe in `find` always ends because the load stays below one half. That leaves empty slots, so a miss reaches a zero. I am not indexing a plain array by inode number because inode counts can be far larger than the cache, and that array would be huge and mostly empty.

Deletion is the delicate part. Tombstones would pile up under constant eviction churn and make probes longer over time, so erase uses backward shift instead. After clearing slot i, I walk forward through the run. An entry at j moves into the hole unless its home lies cyclically in (i, j]. That condition needs both cases: when i < j it is a simple range, and when the run has wrapped past the end it is the union of the two pieces. Erasing a key that is absent returns at the first empty slot. Insert overwrites in place if the key is already present, although the callers only insert after a failed find. `clear` only zeroes the keys, since values are meaningless behind an empty key. I still need to check whether anything such as a reset path calls `cached_.clear()`, so that it keeps working with the new type. The header gains `<algorithm>` for `std::fill` and `std::all_of`.

For names, `produce` currently sets `name_` to `decode_ansi` of the first 255 bytes at most. I will keep the truncation. If every byte is below 0x80, I resize `name_` and widen each byte to `char16_t` directly. Resizing a reused buffer keeps its capacity, so no allocation happens once the buffer has grown. Any byte at or above 0x80 sends the whole name through `decode_ansi` as before. ASCII maps to itself in the ANSI code pages, so the result should be identical. Empty names still fall back to `inode_name(n)`.

The cache's reserve in the constructor goes away because the table sizes itself on construction. The call sites change from iterator checks to comparing the result of `find` against `SlotIndex::kNone`, and `cached_[number] = s` becomes `cached_.insert(number, s)`.

Tests should drive the index through many insert and erase cycles with keys chosen to collide and to wrap past the end of the table. After every erase, each remaining key must still be found with its value, and an erased key must not be. At the level of the file system, enumerating more inodes than the cache holds, and then revisiting earlier ones, must return the same inode data as before. For names, the tests should check a pure ASCII name, a name with high bytes that must still match `decode_ansi`, and a name longer than 255 bytes being truncated the same way on both paths.